Monochrome blits are slower than they need to be. Each source word is fetched bit by bit through a general path, even when the source begins on a byte and lies wholly inside its row. Every raster operation, including the common plain copy (0xCC) and AND (0x88), is worked out through the general ternary evaluator one edge-masked word at a time. We want these common cases to run faster without changing any pixel. That covers rectangles that start or end inside a word or on a word boundary, sources on or off byte boundaries, and runs near the end of either row.

Today BitsSource::Row walks the requested words and calls Fetch64 for each one, adding the invert flip afterwards. That holds even when pos is byte-aligned and the whole span sits inside rowBytes, which is the common case. The raster loop evaluates Rop3 per word with edge masks everywhere, so a copy or AND pays for the general evaluator and for merging with the destination in the interior words too. I add an early path in Row: when pos & 7 is zero, the first byte is not negative, and first + 8n stays within rowBytes, it does big-endian 64-bit loads and XORs a flip word. Every other case still goes through Fetch64, so reads at the row's end or from negative offsets keep their current behaviour.

On the destination side I template the per-rectangle loop on an operation functor. Copy, AND, masked copy and pattern get their own plain expressions, and everything else falls back to an AnyRop that wraps Rop3, with the mask pass when needed. I chose this over special-casing inside the existing loop because it keeps one loop body. The words run without edges are [kFull, kEnd): kFull skips a partial first word, and kEnd is clamped so it never runs past rowBytes. The one or two partial words at the ends still load the destination through a byte-limited LoadBE and merge under an edge mask.

The test has to pin down the boundaries of both fast paths, for 0xCC, 0x88 and a fallback such as 0x6666. It covers a 300-wide destination whose last word is partial, and rectangles that start on 64 and 128, end on 256, or sit wholly inside one word. It also covers sources at x 0, 8, 136 (on bytes) and 29, 33, 326 (off bytes), including one at 326 near the end of a 330-wide source row. Every pixel is compared against RefRop3, and pixels whose source would fall past the source bounds are expected to stay unchanged.